A parked selection index can go stale: it may be saved before anyone exists at that position, or the crew can shrink afterwards. Restoring or acting on such an index should never reach past the crew or change the wrong person. Instead, an index with nobody behind it should select nobody, and an out-of-range key index should fall back to the first person.

MainCanvas keeps a parked selection as a bare index, MainCanvas::parkedSelection, rather than a person reference, and probably resolves it against MainCanvas::activePersons later. Nothing re-checks that index when the crew changes. In the first situation, '9' parks the selection before the tick, and then undoKey is pressed. There is no person at that index yet, so the undo should touch nobody, and person(1) should keep its 2 steps. In the second situation, I set parkedSelection to 1, remove person(2) from activePersons, and press a key with a very large code (10000). That index now lies beyond the crew.

I need to bounds-check every place that turns the index back into a person. Past the end, the key path should take the first person. A fallback that simply clamps to the last person would be wrong here, because the test expects selectedPerson to be person(1) after person(2) is removed. The new test should pin down both the unchanged step count and the fallback choice.